Pasting rows from a spreadsheet into the development project's section grids loses data. A forestry name that matches nothing is kept as a row with an empty key. The land plot's plantations refuse any paste. Bonitet, completeness and sanitary measure cells are thrown away, and object rows lose their state and object. Every looked-up column should store the key of the dictionary row its text names, plus the text itself where the table keeps a copy. A text that names no row should refuse the whole paste, with a message giving the line and the column. On a page with two grids, every row command should act on the grid the person is in, or was in last.

Today a pasted looked-up cell is resolved only for some columns. The existing test shows what happens to the others: the second line, " Нет такого ", still becomes a row, with Forestry_ID left null (the test reads it as 'none'). Page 6 deliberately takes no paste, so Pol_ForestPlantationsLandPlot stays empty. The result is silent data loss: a person pastes a spreadsheet and only finds the gaps in the XML document later.

I don't want a hand-kept map from grid columns to dictionaries. The section catalog already knows each table column's lookupTable and lookupAlias, and the picker specs already know which columns carry a copy of the name, such as Object_Name and Measure_Name. I can derive the look-up from those: the picker's target and copyTable for the copy columns, the catalog column for the rest, and FormCutting as the one column stored as the dictionary text itself. A new dictionary column then pastes correctly without anyone remembering a second list.

Matching has some edge cases. Forestry, subforestry, land category and protection category names must match whole, because their names share beginnings. The other dictionaries can fall back to the first row whose text begins with the pasted text. Completeness from a spreadsheet in Russian settings comes with a decimal comma ("0,7"), so a failed look-up there is retried with a point. A miss anywhere is raised as an error, and the whole paste is rolled back. The message then reads "Строки из буфера обмена не добавлены.", a blank line, and "Строка N, столбец \"title\": 'text' нет в справочнике.", with the grid title's line breaks turned into spaces.

The row-command side is separate. CommandGrid special-cases page 27 and returns the volumes grid only while it holds the focus. Once the person clicks into mmAfter or a toolbar button, the command lands on the land categories. I'll generalise it: for any page with several section grids, use the grid holding the focus, or else the last section grid that held it. I'll track that with a connection to QApplication::focusChanged that only inspects the widget now focused, and disconnect it in the destructor so grids going away with the window are never touched. The header page's intro and comments grids must stay untouched by row commands.

The tests should pin these things down. One walks every section table that is its page's paste grid, and every picker column on it. It pastes the dictionary's last row by ID, so a paste that stores the first row is caught. It checks the stored key and the copy column, then pastes a good line plus "Нет такого" and expects one row and the exact error. The count of checked columns should exceed 100, so the walk cannot quietly skip everything.

Other tests cover the rest. Object pages get both a full row and a short "Проектируемый\tБревноспуск" row, and the XML export on page 13 must have room for both. Bonitet, completeness and sanitary rows are pasted and checked in the tables and in the written XML, including `bonitet id="4" name="II"`. On page 27, clone, Shift+Delete, F5, paste, delete-from-the-memo and Ctrl+Delete each affect only the intended grid. The first paste test changes too: its unknown name becomes "Лесничество Второе", and the plantations line now expects stored keys.